The document's settings (title, tempo, click, song offset, volumes, notation key, layout options) live as dozens of loose globals. These have to be copied into and out of a separate settings object to save, load or reset. They should live in one place, and every user, including the benchmarks, should read and write that one place.

Right now the per-document state is a scatter of globals: title, subtitle, composer, transcriber and tempo char arrays, plus click_enabled, song_start_offset, the volume slider values, notation_key_grid, the margins and the spacing factors. SetDefaultPrefs has to build a DocumentSettings with CaptureDocumentSettings, fill it, and push it back with ExchangeSettings. It is a round trip that exists only because two copies of the same state are kept. I am folding the globals into a single doc_settings instance of DocumentSettings, so there is one copy and no capture or exchange step. Some fields get shorter names, such as song_volume instead of song_volume_slider_val.

This means every reader changes mechanically. That includes playback's AudioCallback and StartPlaying, the ToggleClick key, ExportedSongInfo, ComputeSecsPerNote and the tests. The benchmarks that turn the click on before rendering Groove1000 must now set doc_settings.click_enabled, or they will stop building. Behaviour should not change. The existing tests are the check: the click-key message, unsaved-change tracking that undo leaves alone, and tempo edits while playing.